When a remote command sends a "Calibration" colour-mode entry marked available but with no target setting, the mode was never set up. Today the calibration-mode result can still report such a mode as calibrated, because it goes by whatever target its slot holds from an earlier run. A never-written time record is also turned into a bogus calibrated time instead of an empty one. Such modes should be left out of the calibration-mode result with 70005. A missing time should give an empty CalibratedTime, the same way the results' Date already does.

Right now FineContrastCalibrationModeResult and CalibrationModeObject act on two pieces of slot data. The result loop skips an entry with detail kDetailModeLeftOut only when the target id read from the store is not kTargetAdopted. CalibratedTime is set by passing store.readTime() straight to FormatDateTimeMinutes. The slot gets rewritten only when a mode is prepared. So if a "Calibration" entry arrives available with TargetSetting unset, the slot keeps its old 60000 target and time, and the mode gets reported as if this command had calibrated it. A slot that was never written has year 0xFFFF or 255 fields. ResultDate already maps that to "", but CalibratedTime formats it anyway.

I'll name the never-set-up condition once in a helper: Type is "Calibration", Availability is nonzero, and TargetSetting is not set. A second helper combines it with the adopted-id check, and the result loops here and in the V5 and G5PlusFlat variants will call that combined check. Putting it in shared helpers stops the variants from drifting apart. The other route would be to clear the slot's target in pre-process. The header says these variants must leave the slot as it was, only disabled, so the result has to judge by the command entry and not by the slot alone. For the time, I'll pull the existing sentinel test out of ResultDate into NoTimeRecorded and reuse it. CalibratedTime must not throw on other invalid dates, though. That throw belongs to ResultDate's results boundary, and a calibration-mode result never had that behaviour, so outside the sentinel case I keep plain FormatDateTimeMinutes.

Other files change with this. The G5PlusFlat and V5 pre-process skip these entries: V5 leaves the slot untouched with its flag off, and G5PlusFlat only clears the enable. The V5 post-process adopts a "Calibration" mode only when its flag is on. The header notes that G5Plus marks these modes like any other named code and keeps them disabled, so whether its adoption and result paths need adjusting still needs a look.

Tests should pin down four things. First, a "Calibration" entry with Availability 1 and no TargetSetting, over a slot already holding 60000, is left out with 70005. Second, the same entry with Availability 0 is skipped earlier and gets no 70005. Third, a non-"Calibration" type with no TargetSetting is unaffected. Fourth, each sentinel field (year 0xFFFF, then month, day, hour or minute 255) gives an empty CalibratedTime, while a valid time still formats as before.